When several statements are sent ahead on one connection, a statement whose result rows all arrive cleanly can still be reported as failed. The error belongs to an earlier statement and is still showing when this one's rows finish. Each statement's outcome should reflect only its own errors, so pipelined work is not marked failed by mistake.

Today `outcome_of` takes `Report::of(mysql)` as the statement's report. It treats any nonzero error number as a failure and drops the result. The client clears its error only when a statement is sent, not when an answer is read. So with statements sent ahead, an error from one answered earlier can still be set when `RowReader::end_rows` builds this statement's outcome. A row set that arrived whole then looks broken. I'll have the caller record the error number at the moment the answer is read. In `StatementQueue::answered`, before the `RowReader` is built, that is `client().error_number(mysql_)`. The reader keeps it and hands it to `outcome_of`. If the final error equals that remembered number, it is stale, and the report is cleared.

The new parameter defaults to 0, and a zero report is never matched. Because of that, `run_statement` and the no-rows path keep their current behaviour. There is an edge case: a real row error with the same number as the stale one would also be cleared. Matching by number is still the simplest signal on hand. A test should pipeline a failing statement followed by a row-returning one, and check that the second is accepted with its rows. It should also check that a genuinely broken row set with a different error still fails.